Lazy lookups into a serialized document always walk from the first byte. Every back-referenced string must be numbered in order, so reaching an item deep in a long list, or a key late in a big dict, means re-passing everything before it, and doing so again on every lookup. Repeated lookups into the same large document become slow. I want a document to remember what earlier lookups learned, so a later lookup can start near its target. The result must be exactly what a walk from the start would return, including which string every back-reference resolves to.

Today `PositionPointerHolder` owns one `entries_` array that is numbered from 0. Each entry is either a tagged position (bit 0 set, with the kind and offset packed into the rest) or an owned `PyObject*`. `safe_get`, `entry_equals`, `size` and `truncate` all assume that number 0 is the first string in the document. So a walk that begins in the middle of a document cannot resolve a back-reference to a string that came earlier. That is the root of the problem: the reference table is tied to a walk from the start.

The index I am building will record, at chosen places, a position and the count of strings numbered before it. At those places it also keeps a shared table of the strings learned so far. I will call that table `KnownStrings`. It has a dense run from 0, a sparse map for single numbers that lookups asked for, and a total `count`. The holder then needs a base. Numbers below `base_size_` go to the shared table, and its own entries continue from there. I am adding `rebase(table, count)`. It releases the holder's own objects, empties `entries_`, and points at the table. The table outlives the holder, so the holder only borrows it.

One alternative is to copy the shared entries into `entries_` on every jump. That costs memory and time that grow with the document, which defeats the purpose. The other alternative is for the index to decode strings into the shared table on the holder's behalf. I am avoiding that because then a lookup's decoded strings would live as long as the index. Instead, a shared entry that is still a position is decoded once per holder into `base_decoded_`, a lazily allocated map of `PyPointer`. Within one walk, every reference to the same number then yields the same object, as a full decode does. Shared entries that are already objects are handed out with `Py_NewRef`. If a decode fails, the empty slot is erased so the map never holds a null.

The sparse table can lack a number below `count`. That case has to fail cleanly, not silently. `base_get` and `entry_equals` set `missed_` and `missed_number_` and report end of input. The caller can then tell "the table lacked number N" apart from a real truncated document, probably to fall back to a walk from the start. `entry_equals` is const, so those two fields are mutable. `size()` now returns `base_size_ + entries_.size()`. `truncate(size)` subtracts `base_size_` first. Callers must never truncate below the shared part, and I note that assumption in a comment. `own_entries()` exposes what the holder learned, so the index can fold it back into its table. `is_position` becomes public because the index needs to read the tags. The destructor's release loop moves into `release_own()` so that `rebase` can reuse it.

Other parts have to change with this. Passing a long list in parts must fail exactly where one pass over the whole list would. So the skipper gains a variant that skips the up-front count-versus-remaining check. The dict key search also needs an entry point the index can call.

Tests should pin down the following. A back-reference that crosses a jump point resolves to the same string as in a full decode, both for references to shared entries that are objects and for those that are still positions. Repeated references within one walk return the identical object. A number missing from the sparse map sets `missed()` with the right number and does not crash. `truncate` after `rebase` releases only the holder's own objects. Results are identical with the index on or off.